The shared About box always appears in English. Its window title, the program-icon accessible name, the OK button caption and its accessible name, and the "Version …" line are all fixed English strings. The rest of the application is gaining translatable text, and this dialog is used by every program. It should show these strings in the user's language when a translation is installed, and keep showing English when none is. Screen readers should also get the localized accessible names.

AboutBox builds its caption by concatenating QStringLiteral("About ") with info.appTitle. versionText concatenates "Version " with versionNumber(major, minor, revision). The icon's accessible name and the OK button's text and accessible name are literals too. None of these pass through any translation lookup, so an installed catalog cannot reach them. Concatenation also forces English word order: a language that puts the program name first, or wraps the version differently, cannot be expressed.

I'll route each string through the project's translate helper from translation.h, under the "common" context. This dialog is shared across programs, unlike the per-application "artshelf" strings used elsewhere, so it belongs in that context. The title becomes "About %1" with .arg(info.appTitle), and the version text becomes "Version %1" with .arg of the version number. That way translators control where the placeholder sits. versionNumber itself stays untouched because digits and dots are not language text. I'll also leave the object names (picIcon, cmdOK) as literals, since they identify widgets rather than display text. The title, description and disclaimer labels come from AboutInfo, so localizing them is the caller's job.

The remaining risk is layout. Translated captions may be longer, and the dialog has a fixed twips size, so fitCaptions still has to run after the text is set, as it does now. A test should check that with no translator loaded, the window title reads "About " plus the app title, versionText yields "Version " plus the number, and the OK caption is unchanged. Ideally it should also install a stub translator and confirm that the %1 substitution lands where the translation puts it.